The voice recorder is built at program start-up, before the main window is shown, and its close-button-only window setup runs at that point. It turns the main window's menu bar and pages into separate native windows, so click finders mistake them for dialogs. The tool windows should keep only their close button without breaking the main window.

Right now keepOnlyTheCloseButton runs from the VoiceRecorder and PictureMenu constructors. On xcb it calls winId() on the tool window, sets the "_q_xcb_wm_window_type" property on its QWindow to the Toolbar type, then destroys the native window so Qt builds it again with that type. If this happens while the main window has no native window yet, creating one here turns the main window's own parts into native windows of their own. Creating a native window this early is the cause, so I will run it later. I will drop the constructor calls and give both classes a setVisible override that calls the helper when visible is true, before QWidget::setVisible. That way it runs just before the first showing, by which time the main window normally exists.

Because setVisible runs on every show, the helper must skip windows that already have the property set on their windowHandle. Otherwise each reshow would destroy the native window and build it again. I will also pull the property name into one constant and update the comment to say where to call the helper from. The existing check that returns on non-xcb platforms stays. A test should create the recorder through RecorderCommands before showing MainForm, then check that the menu bar's and the central widget's internalWinId are still zero.